The manual settlement of documents only has a screen for receivables. Users also need to settle payables by date range and to watch that run's progress on its own tab, "Baixa Manual Pagar". That tab needs its own status label and progress bar, so payables progress is not mixed into the receivables tab.

Today Componentes::contexto builds the Tela handed to a copy. The "Baixa Manual" tab gets exactly one status pair, LabelInfoDocs and ProgressBarInfoDocs, followed by MemoLog, MemoLogExecucao and the dialogs. A payables settlement step has nowhere to report except those receivables widgets. I am giving Tela a second pair of references, LabelInfoDocsPagar and ProgressBarInfoDocsPagar, commented as belonging to that tab. I am not reusing the receivables pair because the two runs are separate tabs and should show separate progress.

Tela is aggregate-initialised by position, so the new members have to sit right after the receivables pair. Every braced Tela construction needs the two new arguments in the same place, or the memos and dialogs would shift onto the wrong references, leaving the last reference members without an initialiser, and the construction would not compile. Those constructions are this test kit and TFPRIN::ContextoDaCopia. The kit and the form both need the new widgets declared. The form also passes DtInicioBaixaPagar and DtFinalBaixaPagar into AjustesCopia. Tests should check that a payables run's captions and position land on the new widgets and leave the receivables pair untouched.